Reading a profile keeps its text reader and that reader's buffers on the stack deep inside the read path. After the read finishes, that memory cannot be reused by anything the run allocates later, so peak memory is higher than it needs to be. The reader's storage should be reusable once the read is done.

Right now readFrom builds a ProfileText as a local, starting it either at the gzip layout's dataStart or with a default TextStart. It then calls start() and hands the reader to readDocument. Whatever ProfileText holds, its pages sit in this deep stack frame. Once readFrom returns they are only used again if the stack grows this deep a second time, which probably doesn't happen. If ProfileText's buffers are inline members, moving the object to the heap through std::make_unique means the allocator frees that memory when the unique_ptr goes out of scope. The run's later allocations can then reuse it.

The alternative would be changing ProfileText so it allocates its buffers internally. That touches the class and every place that uses it. A heap-allocated wrapper at this one call site is smaller. I keep the pointer const, and I dereference it for readDocument and the problem() call. Every early return still frees the object. A test should check that error reporting from start() and readDocument still works on both the gzip-indexed path and the plain path.